The convergence diagnostics report only the rank-normalised split R-hat and the bulk ESS. They say nothing about how well the tails are sampled and give no Monte Carlo standard error for the mean or the 2.5%/97.5% quantiles, so a posterior table cannot show how precise its numbers are. The ESS threshold is a fixed 400 whatever the number of chains.

The warnings also decide pass or fail on the raw value but print a rounded one. A warning can then show a number that looks as if it passes, or a failing number can get no warning at all.

Wanted:
- tail ESS and MCSEs following Vehtari et al. 2021;
- a threshold of 100 ESS per chain;
- warnings whose judgement agrees with the number they print.

Right now Summarize fills mean, sd, three quantiles, the rank-normalised split R-hat and the bulk ESS. Warnings(name, summary) compares the R-hat with kRhatLimit and the ESS with a fixed kEssLimit of 400. The ESS is printed through EssText as a whole number, but the comparison is made on the unrounded value. An ESS of 399.6 therefore fails and prints as "400 is below 400". An R-hat of 1.0104 fails just as 1.0106 does, and both print as 1.01 unless they are shown to three decimals. A fixed 400 is also wrong for one or eight chains. The definitions in Vehtari et al. put the limit at 100 per chain.

I'll add the tail ESS and the Monte Carlo standard errors alongside the existing functions and reuse EffectiveSampleSize and SplitChains. The quantile ESS is the ESS of the split indicator chains I(x <= q), where q is the prob-quantile of all draws. The tail ESS is the smaller of that at 0.05 and at 0.95. McseMean is the sd of all draws over the root of the plain split ESS; it is not rank-normalised, because the error of the mean depends on the actual scale. McseQuantile follows the paper's beta construction. It takes quantiles at 0.1586553 and 0.8413447 of Beta(E p + 1, E (1 − p) + 1), picks the sorted draws at max(floor(a1 S), 1) and min(ceil(a2 S), S), and returns half their difference. I'll use boost's beta distribution because boost math is already a dependency. The 1-based positions have to become 0-based indices carefully. The Summary struct gains essTail, mcseMean, mcseQ025 and mcseQ975, which are all NaN when there are no draws.

For the warnings, Warnings takes a chain count and the threshold becomes EssLimit(chains) = 100 × chains. The pass/fail checks go through RhatText (three decimals) and EssText (whole number), and the comparison uses the rounded value. I'll format with std::to_chars so the output does not depend on the locale, which snprintf does. Comparing the formatted numbers is better than tweaking epsilons, because the printed text itself then settles every borderline case. A NaN R-hat or tail ESS needs its own message saying it cannot be computed, not a silent pass.

Edge cases: with too few draws, EffectiveSampleSize presumably gives NaN, so TailEss must pass the NaN on. McseQuantile must return NaN unless the ESS is positive, so that it never builds a beta distribution with bad parameters. With a single chain the limit is 100, so an ESS of 150 passes. Every caller of Warnings elsewhere in the project needs the chain count added, and any table that prints these values probably wants the new columns; both still need a check.

The tests have to fix the numbers themselves. I'll use two short chains whose quantile ESS, tail ESS and MCSEs have been worked out independently from the definitions, with tolerances of 1e-6, 1e-9 and 1e-12. The quantile MCSEs come out as exact halves of differences between draws. Summarize must agree with the standalone functions. A second test checks known cases statistically: the MCSE of an AR(1) mean against s·sqrt((1+φ)/((1−φ)N)), the MCSE of an independent normal quantile against sqrt(q(1−q)/N)/φ(z), and a tail ESS close to N for independent draws.

A table-driven warnings test then pins the rounding boundaries (1.0104 against 1.0106, 399.6 against 399.4), the per-chain limit with eight chains and with one, and the NaN messages, matching the exact strings. The existing test has to pass chain counts, and its ESS check now looks for "ESS" because the message wording changes.